kelvo-serve always shows the viewer's built-in team colours, and the command line offers no way to change them. Users want to give the visitor and home colours with a `--colors V=#rrggbb,H=#rrggbb` option. The served viewer should use those colours, and so should anything published.

Today ServeOptions has no colour setting at all. ServeProgram builds its server from a default-constructed WebColors and the limits, so every viewer gets the defaults. I am giving ServeOptions a WebColors member, which means including the feeds header that declares the type. A default-constructed value keeps today's behaviour when the option is absent. ServeProgram then hands options_.colors to both the server and the publisher, so published output matches what is streamed. The usage string gains the new option.

Parsing goes in the options source file. The value is a comma-separated list in which each item is V= or H= followed by exactly seven characters: '#' and six hex digits in either case. Either team may appear alone, and both may come in any order. Any other letter or malformed colour sets the usual one-line error. takesValue must also report that --colors takes a value. The Hub's same-event check probably needs to compare viewEvent as well, so that differing renders are not dropped.

Tests should cover both orders, a single team leaving the other at its default, rejection of bad hex, a short colour, and an unknown letter.